Message levels are written as bare numbers (0, 1, 2) in several places. The engine header holds one set of named constants and another file holds its own private copy. The sink code should use one shared set of level names, so the meaning is plain and the values cannot drift apart.

Right now createSink hands the literal 2 to ConsoleLogSink as its log level. runProgram picks the console threshold as 1 or 0 depending on whether a benchmark was seen. listThresholdFor and ListBoxLogSink::kLogThreshold use the same magic numbers. The engine result-code header defines kProgressLevel, kInfoLevel and kErrorLevel. The worker file also declares its own kErrorLevel = 2 in an anonymous namespace. Having two definitions invites a clash once both are visible, and the bare numbers hide intent.

The levels really describe the output-sink contract, so I'm moving them into the output_sink header. The engine header will just include it rather than define them. I then replace every literal with the name, and drop the local duplicate in the worker file. The values stay 0, 1 and 2, so behaviour shouldn't change. A test should check that the benchmark path still gets threshold 1 and the default path gets 0. I still need to check that this file's includes already make the names visible here, and that no other code redefines them.